The game-over path has no headless test, so nobody checks what happens once the player loses or the scenario ends. Two outcomes need checking. When the capital falls, the chosen saved game must load, and an empty slot must bring the choice up again. When the scenario ends, a new game must start with its opening movie and no end-of-turn report. Without these checks, a regression here silently breaks how a game continues after it ends.

I want a test that drives ChkGameOver through TTurnHost and checks both ways it can be reached. The first is defeat. I save to slot 3, hand the player's capital to country 1, and confirm IsCountryAlive(0) is false. The host then answers the save/load prompt with 6 and then 3. Slot 6 holds nothing, so I expect the prompt to come again. I should see exactly two saveLoadCalls, the map music should advance by one, the player should be alive again, and WorldBytes should match what I saved. The last command the host records should be true. I still need to confirm that ChkGameOver really loops on a failed load rather than falling through. If it doesn't, that loop has to be written.

The second way is the scenario ending. SetGameEndFlag(true) is set and the host answers -2, which I take to mean a new game. Afterward the flag should be cleared and exactly one movie should be added. The first new message should be the first-turn income line beginning "今期の収入". That shows no report was shown before the new game. I compare against counts I take before the call, because the earlier part of the test already added messages and movies. ASSERT_GT stops the indexing from running past the end of the message list.